Saving a PDF to a path that is a symbolic link turns the link into a plain file, while our other saver follows links to their final target and leaves them in place. PDF saves should behave the same way, including failing cleanly on a link cycle, so that both savers share one rule for which file a save replaces.

This file already has the rule I need. Its `resolveLinks` sits in an anonymous namespace with its own `kMaxLinkHops` of 40. It follows each link hop, joins relative targets onto the link's parent folder, and returns ELOOP when it runs out of hops. The PDF writer's `openDocument` needs the same resolution before it opens the pending file, so the rename at Close lands on the final target. Copying the function would let the two savers drift apart. So I move it next to `PendingFile` in tarvek, which already owns the rename, and export it there. The hop limit goes with it as a local constant.

Here I drop the local definition, along with `<filesystem>` and `<system_error>`, which only it used. Existing callers in this file should then resolve to the tarvek declaration, probably through the header this file already includes. That still needs a check so the build does not break.

Tests should cover a save through a relative link, a save through a chain of links, and a link cycle being refused with ELOOP.